Test fixtures across the suite write their input files in different ways: some go through the production atomic-save routine, some use hand-written QFile blocks, and one file has its own local helper. Test setup should not depend on the production save path, and writing a fixture file should be one consistent, checked call everywhere.

Today this settings-dialog test fakes a foreign lock by calling WriteFileAtomically on the first folder's lock file, which is the application's own save routine. If that routine changes or breaks, the fixture breaks with it, and the test then reports a failure in the wrong place. Other tests open a QFile, write and close by hand without checking the write, and the submit-return test keeps a private WriteFile helper. I want one shared test-support header with a plain WriteAll(path, bytes) that reports success, plus a variant that writes into a folder and returns the path, so the local helper can go.

In this file the only use switches to WriteAll. I include support/Files.h and drop the QFile include here, though other uses of QFile in the file still need a check. The sibling tests get the same treatment. Tests whose only reason to include platform/SafeFile.h was the fixture writing drop that include. The data-lock test keeps it, probably because it still uses something else from that header. The test should still show that the default folder, once locked by "someone-else", is refused and that driver.seen stays at 2.